The cache folder is worked out in the flash code with its own copy of the XDG/HOME rules and a Windows fallback, separate from the platform's state folder. When no state folder can be formed, the run log's message always blames XDG_STATE_HOME and HOME, even on Windows. I want both user folders decided in one place per platform, and the "why" message to match the platform.

Right now the platform header declares only UserStateFolder(), with no way to report why it came back empty. The flash code wraps it in StateFolder() and hand-rolls CacheFolder(), which repeats the XDG_CACHE_HOME/HOME logic and adds a LOCALAPPDATA branch under _WIN32. WriteRunLog hard-codes "neither XDG_STATE_HOME nor HOME is set" as its reason. On Windows that text is wrong, and the cache rules can drift away from the state rules. I'll add UserCacheFolder next to UserStateFolder, each taking an optional std::string* why that defaults to nullptr so existing callers keep compiling. On POSIX, one XdgFolder helper serves both: it takes the variable name and the sub-path under HOME and fills in why only when both settings are missing. On Windows, the cache folder becomes "cache" under the state folder, and why names LOCALAPPDATA and TEMP.

The flash wrappers go away. WriteFlightMsg calls the platform functions directly, and WriteRunLog asks UserStateFolder for its reason, falling back to the plain "no state folder" when none is given. The test should loop over both variables. It should pin down that an absolute XDG value wins, that a relative value or an unset variable falls back to HOME with why left empty, and that with neither set the result is empty and why has the exact text. The test must also restore the environment afterwards.